A few spots in the eeprom and regs command handlers don't match the layout our code formatter produces. Some lines run past the line-length limit, and some multi-line error messages are wrapped differently from everything else. Anyone who runs the formatter gets unrelated churn in these files. I want them brought in line with the formatter's style, with no change to behaviour or to any message the user sees.

In `Eeprom`, the usage message and the confirm-write warning are split into two adjacent string literals, and the second literal is hand-aligned under the first argument after `stderr,`. The "eeprom write takes ADDRESS=VALUE" report is a one-line `if` whose body pushes the line well past the limit. `Regs` has the same two patterns: its usage message, and the `ReadOne` check that returns `Fail(session, "reading the register")` on one line. The formatter would rewrite all of these, so they are the source of the churn. The fix is to adopt its layout. Each message gets its own argument lines after `stderr,`, and each long `if` body moves to an indented line below its condition.

I could shorten the messages or restructure the checks so they fit, but the message text is user-facing and is probably matched by scripts or docs, so it must stay byte-identical. Adjacent literal concatenation guarantees that. Each unbraced `if` still governs exactly one statement, so control flow and the `kExitUsage` returns are unchanged. A check should confirm that the formatter is now a no-op on these files and that the printed usage and warning strings and the exit codes are the same as before.